When I press F1, the help window shows one topic, or the contents, as a single block of plain text, and that is all it can show. I cannot get from the contents to any topic, or from a topic back to the contents, without closing the window and pressing F1 on another control. The window should let me browse the whole help file. The contents should list every topic as a link, and each topic should link back to the contents. Texts must still be shown exactly as written and never read as markup. On the contents page the window title should not repeat "Galvista Help".

Today ContextHelp::ShowHelp reads the help book and picks one topic. If the number is positive it looks that number up in Topics; otherwise it uses Contents. It then calls Platform::showHelpWindow with a caption from HelpCaption and the text from TopicText, which is the title alone when the body is empty, and otherwise the title, a blank line, then the body. In this file, HelpWindow::Show sets the window title and calls setPlainText. The window only ever knows one string, so it has nothing to link to. The browser already has setOpenLinks(false), but nothing is connected to its link signal. Browsing is impossible because of that interface, not because of the widget.

So the platform call has to carry the whole book. I will give it a small HelpPage struct with a title and a text, and pass a vector of them plus an index for the page to show. pages[0] is the contents and the topics follow in number order. The window then builds its own links from indices, in a private "page:#n" form. When anchorClicked fires, it parses the fragment and checks the scheme before switching pages. I could instead put HTML into the help texts, or resolve topic numbers back through ContextHelp. I prefer neither. Texts must stay plain, because the existing test pins "<b>Step</b> 1" showing literally. Keeping navigation inside the window avoids a round trip through the platform and keeps the scripted test platform trivial. The title logic is the one rule shared by both the Qt window and the scripted one, so it moves into a single HelpWindowTitle function. On pages[0] it returns the contents title alone, and on any other page "contents title - page title".

Rendering switches from setPlainText to setHtml. Every piece of user text goes through toHtmlEscaped: the heading, each paragraph split on a blank line, and each link label. Single newlines inside a paragraph become spaces. The contents page gets a "Topics" heading when there is more than one page, followed by one link per topic. Every other page gets a single "Contents" link.

Edge cases to handle:
- An empty page list does nothing.
- An index that is out of range falls back to page 0.
- A link that fails toULongLong or has the wrong scheme is ignored.
- If the book has no contents, page 0 is titled "Galvista Help" with empty text, and that title also fills in when the contents title is empty.
- If the requested topic or the contents is missing, page 0 is shown with "The help file has no topic for this place." as its text.

Both Platform::showHelpWindow and its overrides change signature, and HelpCaption goes away. TopicText may be left without callers after this and needs a check. The scripted platform records the pages, the shown index, the derived title and the shown page's text.

Tests should pin down these behaviours:
- F1 on the browse control yields pages equal to the contents followed by every topic, in order, with the browse topic's text shown.
- Elsewhere, F1 shows index 0, titled plain "Galvista Help".
- For the real window, one window per owner is reused and literal markup survives.
- Each "page:#i" anchor appears in the contents, and emitting anchorClicked for it changes the title and text, then leads back to the contents.